The helpers that build a window's coloured panels, frameless edit boxes and tables of connected push buttons live privately inside one form's source. Other forms that need the same pieces cannot reuse them, and the button table has no test. They should be shared through the ui module and tested there.

Right now one form's source keeps makePanel, flatten, the Button row struct and makeButtons in an anonymous namespace. makePanel makes a QFrame with ui::make and paints it. flatten removes a line edit's frame and text margins. makeButtons makes each button from its Latin-1 name, UTF-16 caption and place, connects clicked to the row's click, and returns the buttons in order. None of that belongs to one form, so I am moving all four into namespace ui next to paint and setTextColour. The header gets the declarations and the Button struct, now holding a ui Place, plus the QFrame, QPushButton, functional, initializer_list and vector includes. The form keeps its old calls through using-declarations, so its behaviour should not change.

The test should pin down that the buttons come back in table order, keep their object names and captions, get their geometry from the place (twips to pixels), and that clicking each one runs only its own lambda, whatever the click order.